Tessaro ignores its command line. It cannot be started with a blue and a red image already loaded, and it has no help or version output for scripts and terminal users. Launching the app with image paths should open them on their sides just as if they had been dropped there. Informational or bad arguments should print their text and exit with a proper status code, without ever opening a window.

Right now main builds the App from argc/argv, sets up the geometry error handler and menu handlers, then shows the WindowOverlay singleton and runs the event loop. Nothing reads the arguments. I want the parsing to happen before App is constructed. Help, version and error cases can then print and return straight away, with no QApplication and no window. For that I'll turn argv into a QStringList with fromLocal8Bit and hand it to a parser in app/CommandLine. It returns an optional exitCode, output and error text, and the blue and red image paths. When exitCode is set I write output to stdout and errors to stderr, then return that code.

To load images I'll reuse the existing drop path, CVbr_DropObject, with side 0 for blue and side 1 for red. I won't add a separate loading routine, so command-line files get the same validation and messages as dropped ones. The calls come after show(), so any message box has a visible parent. Empty paths are skipped. Tests should pin down the parser: help and version exit codes, unknown options, and which positional argument fills which side.